The duplicate finder's statistics report peak memory only after listing, after the cache load and after the whole engine run. When the engine's peak is high, that single number does not show which stage reached it. I want the standard-error report to also give the peak reached before the sampling stage starts and before the comparing stage starts. That way memory work can target the stage that actually grows the footprint.

Today `main` calls `DuplicateEngine::run` with a progress callback that ignores the `EngineStats` it receives. It only takes the `reports` mutex and stretches the `readFrom`/`readTo` window. After the run it reads `peakKiB()` once as `peakEngine`. Because that value is a high-water mark, it shows how high memory went but not when. The callback already fires while the engine works, so it is the natural place to sample the peak at each stage change. Having the engine report memory itself would be the other option, but it would touch the engine for what is purely a reporting need.

The callback may be called from several threads at once, which is why the mutex exists. I track the highest phase seen in an atomic int that starts at -1 and advance it with a compare-exchange loop. Only the caller that moves the phase forward records `peakKiB()` into that phase's slot of a four-entry array. Each slot therefore has a single writer, and the write stays out of the lock and the hot path. `peakKiB()` runs only on transitions, not on every report.

The edge cases need care. If the engine skips straight past a phase, that slot stays at zero. Reading the array after `run` returns probably relies on the run having finished its workers, which still needs a check. I also have to confirm how the phase enum's values map onto sampling (1) and comparing (2).

A check should assert that the new line is printed. It should also assert that the two values never exceed the engine peak and that the comparing figure is not below the sampling figure when both are set.